A `#line` directive with a very large number, such as 2147483647, leaves the preprocessor's line counter so close to its limit that counting the following lines can overflow. Large line numbers should be held in a range where counting stays well defined. The emitted line markers and `__LINE__` should then agree with that bounded number.

As far as I can tell, `#line N` currently takes N as given and stores it in the line counter. Each newline after it then adds one. With N at 2147483647 the next line probably overflows a 32-bit signed counter. That is undefined behaviour, and in practice it would print a negative or wrapped value in the `#line` marker and in `__LINE__`. The counter may be moved forward in other places too, such as a newline inside an argument's string. So bounding only the final increment seems fragile.

I'd rather cap the value when the directive is read. Widening the type would only move the limit, and rejecting the directive would break sources that use big numbers harmlessly. The cap is 536870912. That leaves a large margin for many more lines to be counted without reaching the counter's limit. Values at or below the cap should pass unchanged, and the existing `#line 100` case should still hold. The test should pin down three things for `#line 2147483647`. The emitted marker reads `#line 536870912`. Two plain lines follow, `x` and `y`. `__LINE__` then expands to 536870914, which shows that counting keeps going past the clamped base.